On the order screen, the order's "Total" field never shows anything. The line list at the bottom is only a plain read-only listing of the work lines, and the pick list (group and item grids) cannot yet put lines on the order. Leaving the order discount field "R/T. " does nothing either. The wanted outcome is that picking, editing or deleting lines recalculates and shows the total. Leaving the discount field should recalculate too. If a number cannot be read, the user sees "Fejl i felt" and the cursor goes back into the discount field.

Right now OrderScreen inherits OrderScreenRoutines and registers itself with editor_.setRoutines(this). Its fillOrderLinesView fetches editor_.workLines() inside runAction and rebuilds lineList_ by hand, one QTreeWidgetItem per line with the line number, item number, text, quantity, first price and discount. The total also goes through that routines interface. The default calcOrderTotal returns an empty QString, so "Total" stays empty. The discount_ field has no event filter at all, so leaving it triggers nothing.

The editor is already being reshaped. The total moves into OrderEditor itself: calcOrderTotal builds from the work lines plus the customer's discount and driving charge, and skips web orders. updateTotal and orderDiscountLeft sit on top of it. The old routines interface splits into OrderLinesView, which only fills the line list, and OrderListControl, which handles the list switching. So the screen no longer has to compute anything. It only needs to implement OrderLinesView and register itself through setLinesView. I could keep a filling loop in the screen, but the line list and the pick list are each getting a real panel class: PickListPanel over groupGrid_ and itemGrid_, and LineListPanel over lineList_ and covers_. fillOrderLinesView therefore just delegates to lineListPanel_->fill(). Both panels emit linesChanged. I connect both to a new private showTotal, which runs editor_.updateTotal() inside runAction and pushes the entry's total into total_. It sets refreshing_ around setTextIfChanged so that setting the field from code does not loop back as if the user had typed. I use showTotal instead of a full refresh() because a line change should touch only the total, not rewrite the rest of the head.

For the discount field, I add discount_ to the widgets that get installEventFilter. In eventFilter, on field exit, I call editor_.orderDiscountLeft() inside runAction, then refresh() so the trimmed discount and any new total show. If orderDiscountLeft returns false, I put the focus back on discount_. The editor already shows "Fejl i felt" and keeps the old total in that case. The ok flag starts out true, so if runAction fails before orderDiscountLeft sets it, focus is not forced back. With a web order, calcOrderTotal gives nothing, and "Total" should keep the web order's own figure.

Tests should pin down a few things. Emitting linesChanged from either panel updates total_. Leaving discount_ with an unreadable number keeps the focus there and leaves the total unchanged. Leaving it with a valid discount shows the new total. After the constructor runs, the editor's lines view is the screen itself.